When signals arrive more often than the timeout, Poller::Wait never returns: each interruption restarts poll with the full timeout, so timers due in the meantime never fire. An interrupted wait should return early with nothing ready, so the caller can recompute its timeout.

Right now Wait loops on ::poll while it returns a negative count with errno EINTR, passing the same timeoutMs each time. The caller works timeoutMs out from its next timer, so each retry restarts the whole interval. If signals keep arriving faster than that interval, the loop never ends and no timer runs. I could work out the time left inside Wait and retry with that. But the caller already does this calculation, so I'd rather let the interrupted poll return to it. I will call poll once and let a negative count fall through.

I still need to check what the code after poll does with a negative count. fds[0] is tested for POLLIN before the wake descriptor is drained, and the entries are then filled in from revents. That should be harmless, because poll does not fill in revents when it fails and the fds entries start at 0. I will confirm that no entry is reported as ready in that case. Callers must also treat an empty result as normal, which their loops probably already do. The header comment should note the early return. A test should send a signal repeatedly during Wait with a handler installed without SA_RESTART. It should check that Wait returns before its timeout with no entry marked ready, and that a caller's timer still fires on time.